Today every video picture is converted to 32-bit RGB on the streaming thread and then copied into a fresh image before the window sees it. For large or high-rate streams this costs CPU and memory bandwidth on every frame. Pictures should reach the video window in their source format, with no copy, and be painted on the GPU where possible. A plain CPU image must still be available to callers that want one.

Today the frame slot holds a single QImage. The sink's sample callback forces BGRx caps, maps the buffer, wraps plane 0 as Format_RGB32 and calls copy() before unmapping. Store then moves that copy into latest_, and TakeLatest/Latest hand it out under the mutex. The slot therefore can only carry RGB pixels that someone has already copied. The fix is to let the slot hold a shared, reference-counted display frame that keeps the GStreamer sample alive. I add a Store overload and TakeLatestFrame/LatestFrame that move and return the pointer under the lock. The old QImage Store becomes a thin wrapper that builds a frame from the image, so existing producers keep working. The QImage getters stay for callers that want pixels, but they now convert outside the lock, so the streaming thread is not held up.

Other code has to follow. The sink widens its caps to the formats the frame type accepts and stores the frame without copying. The window uses TakeLatestFrame and hands frames to a GL surface, falling back to QPainter. TakeLatestFrame must still clear pending_ before it takes the mutex, or notifications stop. A null frame has to give a null QImage. Tests should cover the frame and drop counts, the pending reset, the QImage round trip through the wrapper, and null handling.